The sources do not consistently follow the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and elsewhere short function bodies sit on one line. The whole tree, including tests like this device-line test, should be brought into line with the style so that formatting checks pass cleanly, with no change in behaviour.

In this test file, the shared `kMailServer` definition sits on one overlong line. The `DeviceLine::encode` call in `EncodeJoinsTheSevenFields` is pushed onto its own line under a continuation indent instead of starting after the `=`. The final `EXPECT_EQ` also runs past the limit. Other files have the same kinds of drift: one-line function bodies, hand-aligned initializer tables, and a blank line splitting an include block. This looks like code written before the current formatter settings, or edited without running the formatter. I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would miss cases and drift again, and a tool-driven pass can be repeated and checked.

The risk is touching meaning. The literals with doubled backslashes, such as `\\\\MAILSRV\\data`, must stay byte-for-byte the same, because `EncodeJoinsTheSevenFields` compares the encoded line against `kMailServer`. Only whitespace and line breaks may move. No new test is needed: the existing tests already pin the behaviour and should pass unchanged. A second formatter run should produce no further edits.